The Tessaline window gives no way to keep a set of parameters. A user who has chosen a simulation and typed values into the form loses them when the program closes. The File menu should save the current set to a file and open a saved set later, bringing back both the values and the chosen simulation. It should tell the user about anything it had to correct or ignore, and refuse a file that is not a parameter set without touching the form.

Today the window offers Start, the picture's export actions and the picture itself, but nothing for saving or loading the form's parameters. I plan to add two File menu commands. Each command will be split into a dialog part and a method that takes a path: SaveParametersTo and OpenParametersFrom. Both return an empty QString on success, or the text to show the user. For an opened set, that text lists the values that were corrected and the names that were unknown. The dialogs can go through shared platform choose-file helpers that remember the last folder. Keeping the path-taking methods free of dialogs lets a test drive them directly.

Opening a set has to restore more than the text boxes. It should select the saved simulation, so the figure title matches that simulation. It should also clear the picture, because the old drawing no longer belongs to these parameters. The test saves after cmd_Click(1) with txt(5) set to "0.5", then switches with cmd_Click(2), then reopens the file. It checks the value, checks that the title equals Simulations()[0].title, checks that the picture box has no primitives, and checks that the method reports nothing. It then opens a valid TOML file that is not a parameter set. That must return a non-empty message and leave txt(5) unchanged, so the file has to be validated before anything is applied to the form.